When a large plan is painted in bands, preparing the shared pass places every visible work one after another on a single thread. That slows the banded paint while the band workers sit idle. Placing the works should use several threads. The resulting work list must stay in exactly the order the single-threaded pass gives.

Today PrepareSharedPass walks the list that index.WorksInRect returns. For each work it calls CalcRect, tests is_visible and HitsRect against the clip, and pushes reach(*work) into pass->works, all in one loop. Each work's placement depends only on that work, so the loop can be split. I add an optional callback to the declaration, defaulting to empty so existing callers are unaffected. The callback is given a part count and a job, and it runs the job for every part on its threads, returning only when all parts have returned.

The view wraps band_workers_->Run in this callback, which means band_workers_ has to be created before the pass is prepared rather than after. The list is cut into `bands` consecutive ranges, and only when the callback is given and the list has at least `bands` entries. Each part gets its own ReachOf and output vector, and the vectors are joined in part order so the list order is kept. The list can name a work twice in a row, so each boundary is moved past such a repeat, keeping both entries in one part. A test should start the parts in reverse order on separate threads, then check that SharedPassLoad equals the single-threaded result and that five parts were used.